In the wizard's new Qt front end, pages often show stale content. After adding or removing source files, typing or browsing to a destination, entering a password, or toggling rows in the decrypt file list, the view isn't refreshed unless the Next/Back buttons happen to change. The same happens with text a page fills in when it is activated. Every page should redraw whenever its state changes. Separately, the help texts still refer to "Windows Explorer" and should say "your file manager".

Right now a page's view probably refreshes only as a side effect of `TheSheet().SetWizardButtons(...)`. When the row count or the field contents change but the enabled buttons stay the same, nothing tells the view to redraw. Every page except `DecFilesPg` routes its edits through `UpdateButtons()`: `EncSourcePg`, `EncDestPg`, `EncPasswordPg`, `DecSourcePg`, `DecPasswordPg` and `DestinationPage`. So that method is the natural place to call `Changed()` unconditionally. I'm not trying to detect whether anything really differs; a spurious repaint is cheap, and a missed one leaves stale text. `DecFilesPg` changes selection without going through `UpdateButtons`, so `ToggleRows` and `SelectAll` need their own `Changed()`. The Qt list view also needs a way to push a whole selection at once, which is a new `SetSelection` that clears every row and then sets the given in-range indices. `Sheet::SetActivePage` already calls `Changed()` before `OnSetActive()`. Whatever activation fills in, such as a summary or a proposed name, arrives after that call, so it needs a second `Changed()` after activation.

Tests should check that each page notifies after an edit even when the buttons stay the same. They should also check that `SetSelection` ignores out-of-range indices and replaces the prior selection instead of adding to it. The "Windows Explorer" wording in `EncSourcePg::Texts` and `PopUpPg::Texts` becomes "your file manager", now that the front end isn't Windows-only.